On Linux, when another program's MIME package also claims *.crp, a .crp file can be detected as that program's type and not as our crpfile type. The file stays that way even after our program starts again. Each start already re-registers the program's file types. That registration should also win the extension back, so that tools such as gio report application/x-quorvelix-crpfile for a .crp file whether the other package's glob weight is the same as ours or higher. Starts that change nothing should leave the stored settings untouched.

Today the generated MIME package gives each extension's glob a weight of 80. The shared-mime-info database settles competing globs by weight. When another package declares *.crp at 80, the result depends on ordering. When it declares 90, the other type wins outright, and re-registering at every start cannot change that. Raising our weight to 100, the highest, makes our glob beat any other program's glob for the same extension, or at worst tie at 100. I prefer this to removing or editing other programs' packages, which are not ours to touch.

Since every start rewrites the file types, WriteValue should not rewrite a settings value that already holds the same string. Otherwise each start touches the stored file for nothing. I compare only when the stored variant is a QString equal to the new value. Anything else still goes through setValue and Check as before. Autostart entries keep their own path.

The test installs a competing package, other-crp.xml, under the user's mime directory, claims *.crp at a weight supplied by the data rows (90, and 80 for the tie with the old weight), and runs update-mime-database. It then simulates the next start, writes a .crp file into a temporary directory, and asks gio for standard::content-type, which must name application/x-quorvelix-crpfile. A scope guard removes the foreign package and rebuilds the database even if the test fails, so later tests aren't polluted. The test probably relies on update-mime-database and gio being available in the test environment; that still needs a check.